When a scenario is run, nothing watches its output. If the stream that the frame dumps go to stops taking them, say a closed pipe or a full disk, the run carries on to its last frame and returns its usual status, as though everything had been written. A scenario that dumps every frame of a long run can also produce output of any size. The run should stop soon after the output fails and say why. It should also hold to a byte limit given by the caller, and past that limit fail with a message that names the limit and the frame and suggests dumping fewer frames.

At present `run_scenario` writes the per-call lines and the state lines from `write_state_line` straight into the `out` stream it is given. It never checks that stream. The game loop and the `try`/`catch` around it see only `RandomExpectationFailed`, so a dead sink costs a full run and still ends in a normal status. There is also no cap. With `dump_all` set over many frames, the output grows with the run and nothing stops it.

I want one place that both counts bytes and notices refusal, so I am putting a small `std::streambuf` between the caller's stream and the run. `run_scenario` takes the caller's stream as `to`, wraps `to.rdbuf()` in a `BoundedOutput` with a `max_output` limit, and builds a local `std::ostream out` on it. The rest of the body keeps writing to `out` as it does now. Counting in the buffer covers every write path, and I don't have to put a check after each `<<`. In `xsputn`, a write that would take the total past the limit takes nothing and records `over_limit_`. Anything else goes on to the underlying buffer, and only what that buffer accepts is counted. A short write from the sink therefore also fails the stream. `overflow` sends single characters through the same path, and `sync` passes on to the sink.

To stop the run, I check `out` after each Present's dump and throw a local `OutputStopped`. It is caught next to the random-mismatch handler and does nothing. Control then falls through to `kit_install_backend(previous)`, so the backend is put back as on every other exit. Checking only at Present is enough: at most one frame's worth of lines goes to a stream that is already failing before the run stops. I chose a throw rather than a flag so the run leaves the loop at once, instead of threading a condition through it.

After the flush, being over the limit comes first and gets its own message, because "dump fewer frames" is the useful advice there. Otherwise, if `out` or `to` has failed, I report that the output cannot be written, with `strerror(errno)`. That text is probably only as meaningful as whatever last set errno. Both cases return a new `kScenarioOutputFailed`. That constant and the extra `max_output` parameter need declaring in the header, and every caller of `run_scenario`, including tests, still needs a look to pass a limit.

The tests should cover four cases. First, a scenario with `dump_all` and a small limit returns `kScenarioOutputFailed` and prints the limit and the frame. Second, output that lands exactly on the limit still passes, since only going past it fails. Third, a sink buffer that refuses writes stops the run with the cannot-be-written message. Fourth, an ordinary run under a generous limit keeps its old status and output byte for byte.